When a certificate is rejected with the bad-cell error, the explanation lists only two causes: the cell is out of ascending column order, or it holds the row's own number. There is a third cause. The cell may sit in a column that appears only on right-hand sides, where the certificate lists no cell at all. The message should name this case in both Hungarian and English, so users are not left puzzled.

In `hiba_oka`, the `tanusitvany_hiba::rossz_cella` case fills a bilingual template with the column number through `kitolt(..., szam, {})`. Right now that text offers only two explanations: the cell breaks ascending column order, or it contains the row's own number. The checker probably also rejects a cell when its column is named only on right sides, since the certificate lists no cell for such columns. In that situation the message points users at causes that do not apply. I still need to check the validator to confirm it reports `rossz_cella` for this case.

The simplest fix is to widen the existing text rather than add a new error kind. A new enum value would touch the checker, every switch over `tanusitvany_hiba`, and probably other language tables, all for a diagnosis that fits this one. Both language strings have to say the same thing, and the `{1}` placeholder must stay so the column number still fills in. A test should build a certificate with a cell in a right-side-only column and check that the message names that cause.